Key words for the keypad digits are accepted only as "num0" to "num9". People coming from other tools type "kp7" and get an unknown-key error. Both spellings should name the same keypad key, and "num7" should stay the word that is shown. Malformed forms such as "kp", "kp10", "kp-1" and "kp05" should still be refused.

There is also no way to list the keys that a key combination accepts. Help text and completion need every key exactly once, with its display name and every word that names it, the canonical word first.

KeyCodeOfWord lowers the word first. It then tries the "f" prefix with a number from 1 to kFunctionKeyCount, then "num" with a number from 0 to 9, and last it scans kNamedKeys. The keypad digits are therefore reachable only through the hard-coded "num" prefix. NumberAfter already handles the checks for an exact prefix, the range and the digit form. "f05" is refused today, so leading zeros are probably rejected too, and that should also cover "kp05".

I will not add twenty kp/num entries to kNamedKeys. Instead I keep a small array of keypad prefixes with "num" first and "kp" second, and loop over it in KeyCodeOfWord. The same array then drives the listing, so the two places cannot drift apart, and "num7" stays first and matches KeyWordOf. I need to make sure "numlock" and "kp-enter" still reach the named-key scan. A prefix match with a non-numeric tail should give a negative result from NumberAfter, but I want a test to pin that down. The other aliases users expect, such as pgup, escape, super, meta and altgr, probably belong in the named-key table itself and need adding there.

The listing builds one entry for each of the 26 letters, the 10 digits and the function keys, using NamingOf. It then adds the ten keypad digits with one word per prefix. Finally it walks kNamedKeys and merges each word into the entry that already has the same virtual key, or appends a new entry that carries the table's name. A linear find_if is fine at this size. For the canonical word to come first, the first kNamedKeys entry for a code has to be the word KeyWordOf returns. That probably holds if NamingOf picks the first match, but it needs a look.

The test should check that no virtual key is listed twice. It should check that each entry's first word equals KeyWordOf and its name equals KeyNameOf, and that every word maps back to its key through KeyCodeOfWord. A code should be listed exactly when it has a word. Every kNamedKeys word should appear in the list, along with samples like "kp7", "num7", "f24", "z" and "9". The unknown-word test gains the malformed kp forms.